Several scenarios in the console-mode tests each start their own simulator and repeat the same checks. The search timeout and the configuration wait are tested separately, with two slow runs. The foreign-datagram test accepts any decode error in a range, so it would not notice if the reported error changed. The configuration-request test only uses ordinary values, so limits and odd address or number texts go unchecked. I want these scenarios folded into the existing table-driven test where they fit, exact expectations throughout, and the request test pushed to the edges of what the options accept.

The table-driven test checks the full list of report lines, then derives the expected exit status from the first line: a list block's "# 1" reads as 0, and an error code reads as itself. That only holds while every row either lists or fails outright. Two rows I want to add break it. In the unknown-fields run, warnings come before the block. In the foreign-datagram run, a normal block comes first and the error follows it. So I will key the status on the last line instead. If it is "# Search complete" the run must end 0. Otherwise the code is the line just above the final message, passed through shellStatus. Every existing error row already ends with the code followed by its message, so those rows keep their meaning.

With that in place, the standalone unknownFieldsAreWarnedAboutBriefly becomes one row. Its expected lines are the eight per-tag warnings for tags 200 to 207, the "22 more unknown fields left out" line, then the block and "# Search complete". The foreignDatagram test currently accepts any code between ErrorInSequence and ErrorInLength and checks the message against decodeErrorName. I will pin it to exactly -204 with "Receive error: ERROR_IN_SEQUENCE" after the block. If the decoder starts reporting a different error for that datagram, the test should fail instead of quietly passing.

The answer-twice test also runs a plain list before the rename. That mostly repeats what the table already checks. The part that matters, the rename with the password taken from SCOUTEL_PASSWORD, stays and still compares its block, so I will drop the list run.

The two timeout tests each start a simulator and together spend several seconds waiting. One run can show both effects. With the simulator delaying 700 ms and muting one configuration answer, a run with -x=secret, -n=Vault and -t=1500 has to find the late device inside the search window. It then waits as long again for the configuration answer before giving up with 110. The elapsed time therefore must be at least 3000 ms, twice the timeout. If the search window ignored -t, the device would probably be missed and the status would differ. If the configuration wait ignored it, the elapsed bound would fail. The final -t=300 list that expects 112 stays last, so its late answer cannot reach a later run.

For configurationRequestFields I want values at the limits. The name is Latin-1 with an accented letter, padded with 57 'N's to what is probably the longest accepted length, and compared as its Latin-1 bytes. Port one becomes 65535 and encodes FF FF. Port two becomes 0 and encodes 00 00. The HTTP port is written "+8080" and should still be 1F 90. The timeout setting becomes 65535. The address "+010..001.2.3" must still come out as 0A 01 02 03, which pins three rules: a leading zero is not octal, empty parts are dropped, and a leading plus is accepted. The gateway's trailing dot must vanish the same way. Whether the option parser really behaves like that still needs a look; the test is what fixes it.

While editing this test I will tidy its loop. It can read "tag" and "value" straight off each QJsonValue instead of copying each field into an object, and it does not need to keep the request in its own variable. The verdict check and the challenge and confirmation fields stay as they are.